When a concentrated moment is placed exactly at the fixed end of the cantilever, the results window's fixed-end bending moment ignores it. A moment applied at the wall belongs to the wall's reaction, so the reported value should include it.

In the results window test, after the base data toggle the window shows a fixed-end reaction R = 10.000 kN and a fixed-end moment M = -40.000 kN･m. If I then enter an lkMoment load with "10" and "10", and that places a moment of 10 right at the wall, I expect M = -30.000 kN･m. The reaction code probably builds the fixed-end moment only from loads strictly inside the span, or tests the position against the wall with a strict comparison. A moment standing exactly on the wall coordinate then drops out of the sum, even though nothing else in the beam takes it.

I want the check to be inclusive at the wall for moment loads, rather than nudging the load's position or adding a separate special case. Point and distributed loads at the wall have zero lever arm, so including them changes nothing for those. I still need to look at whether the shear and moment diagram code uses the same boundary and should stay consistent. The test should pin down that the moment becomes -30.000 with the load in place. It should then undo the load, so the later row-reordering checks see the same load list as before.